The main window has no popup menu and no background-music player. Table code that prepares a game cannot enable the game-only commands, such as Quit or the scoring and renaming entries, and cannot start the music. The window should provide these so a starting game can switch them on.

The header declares the form's images, animated labels, timer and window colour, but it has no menu and no music player. The new table port's PrepareTable needs both. It calls PlayMusic on the form's MediaPlayer1 when MusicOn is set. It enables Quit, GenCount and MConv, and enables ChangeName only when NetGame is 0. So the header needs a QMenu pointer, a QAction pointer for each item, a TMediaPlayer member and a help-topic index, which starts at 0. The header also has to include QMenu and base/Music.h.

I am keeping the items as plain pointers that the constructor fills by calling addAction with empty captions and giving each an object name. The captions and handlers then come with the window's commands instead of being hardcoded here. The constructor change goes in the same step. A test should check three things: after PrepareTable, ChangeName is disabled in network play and enabled locally; Quit is enabled; and every action carries its expected object name.